The Screenshot tests and the RunDemo tests each carry their own copy of the same setup and teardown for running the whole program in a test. This covers dropping the fixture's bare main dialog, resetting the host-link and TTL globals, creating the Settings folder and failing on a stalled loop. The two copies can drift apart. I want one shared definition that both use, so a later fix lands in both.

Today Screenshot derives from MainDialogFixture. Its SetUp destroys and resets m_pDlg, clears g_pMainDlg and the app's inter-app window pointers, and zeroes g_wHostTtlBits and g_nTtlShadowWord. It sets g_nLastTtlOutput to 9999999, creates "Settings" and calls FailTestOnStalledLoop(5000). Its TearDown clears the stall handler before the base teardown. RunDemo's SetUp and TearDown are word-for-word the same. The only part that is Screenshot's own is CWinSimulation::SetModulePath for the Info window. I could give one fixture to the other, but they sit in different test files with unrelated purposes. A named fixture next to MainDialogFixture states the intent better: a whole AfxWinMain run in the test.

So I define ProgramRunFixture in the fixture header and source, with the shared SetUp/TearDown. The ttl_output and host_notification includes move along with the globals. Screenshot keeps a SetUp override that calls the new base and then sets the module path. Its TearDown goes entirely. RunDemo loses both overrides. No new test is needed. The existing screenshot and demo runs should pass unchanged, which shows the reset still happens.